Notifications can only show a title and a body; the user cannot act on one. Watch folders, which tidy new arrivals in the background, should be able to tell the user what was moved and offer an action such as undo right from the notification. Desktops without action buttons should still show the plain notification, and tests should be able to swap in a fake.

Today the notify header offers Send and a replaceable Sender through SetSender, plus SendDesktop and UseDesktopSender. There is no way to attach a button or a callback. The watch-folder work needs a notification after a background tidy whose button, probably "Undo", runs code back in the app. I am adding SendAction and a separate ActionSender with its own SetActionSender, in the same style as Sender. I am not widening the Sender signature, because that would break every existing caller and every fake. The default action sender drops the label and callback and calls Send, so with no desktop support the user still gets the text. An empty sender passed to SetActionSender restores that default. On the desktop side, SendDesktopAction adds the button when the notification service offers one. UseDesktopSender installs both senders, and its comment has to say so.

SendAction copies the current sender while holding the lock and calls it after releasing it, the same way Send should. That way a callback that replaces senders cannot deadlock. The on_action callback runs on the desktop's main loop. Callers must not assume which thread it runs on. A test should pin down three things: with only a plain Sender set, SendAction sends the title and body unchanged; a replaced ActionSender receives the label; invoking on_action reaches the caller's callback. The test should restore both senders at the end.